The pen preset commands in the pen style editor (new, delete, rename) bypass the command routing layer that the colour editor now uses. The gear menu and the add/remove buttons call the editor's handlers directly. The remove button is enabled on its own rule, which differs from the menu's. A delete with no preset selected is silently swallowed. I want these commands to go through the routing layer. Buttons and menu items should agree on availability. A delete that arrives with no selection should be reported as the caller's mistake, and it should still remove nothing and leave no undo entry.

Today `CPenStyleEditorView` wires its three gear-menu actions straight to `addPenSize`, `removePenSize` and `onRenamePen`. The add and remove push buttons are wired the same way. `validateMenu` enables the menu items from `canAddPen`, `canDeletePen` and `canRenamePen`. `updateUI` uses a separate rule: add is on whenever `full_mode` holds, and remove is on when `full_mode` holds and the matrix has more than one preset. The button and the menu item for the same command can therefore disagree. `removePenSize` then covers for both by returning quietly when `m_curSel < 0` or the count is at most 1. A caller that sends a delete with nothing selected gets no feedback. The colour view is moving its commands onto a routed-command object, and the pen page should behave the same way.

I'll give the view a command table, built first thing in the constructor. It maps the three selector names (`onNewPen:`, `onDeletePen:`, `onRenamePen:`) to the existing handlers. Its validator answers each name from the matching `can…` predicate and returns false for anything else. Two small private helpers, `send` and `validate`, wrap the table. Both buttons and all three menu actions go through `send`. `validateMenu` and `updateUI` go through `validate`. That gives one source of truth for availability.

I could have kept the direct calls and only patched `updateUI` to use `canDeletePen`. That would fix the enabled-state mismatch, but the pen commands would stay outside the routing layer. The routing layer is the piece that turns a thrown assertion into a report through the application's exception reporter instead of letting it escape. Routing the commands is what makes the no-selection delete visible.

In `removePenSize` I'll replace the silent return for a negative selection with `ShellAssertParameter(m_curSel >= 0, "_curSel >= 0")`. The assertion fires before anything is touched, so nothing is deleted and no undo step is recorded. The count guard stays a plain early return. Removing the last preset is ordinary state rather than a caller error, and the button and menu item should already be off in that case. In `updateUI`, `m_buttonMenu` itself stays enabled on `full_mode` alone. Only the add and remove buttons change, and they now also depend on what the validator answers.

For lifetime, I create the table before anything else in the constructor. I release it in the destructor after the observer is removed and the imp is deleted. The object uses `release()` rather than `delete`, so it is probably reference-counted. The routing layer may keep it alive while a command is in flight. The header needs a forward declaration, the two helper declarations and the `m_commands` pointer.

The test should clear the matrix selection and call `penSelChanged`. It then checks that the "RemovePenSize" button is disabled and that the "DeletePen" menu item is disabled after `aboutToShow`. Next it calls `removePenSize` directly and expects an `NSInternalInconsistencyException` whose text is "Invalid parameter not satisfying: _curSel >= 0". Then it installs a capturing exception reporter, force-enables the menu item and triggers it. It expects exactly that one message to be reported, the preset count to be unchanged, and the undo title to be the same as before. Restoring the previous reporter afterwards keeps the test from leaking into others.